Today the pay rate spreads a day's pay evenly from the start of the session to the end of work, so a lunch break is still counted as paid time. Users want an optional unpaid break, so that the per-second rate and the earned amount stay right.

In this header, the interval from the anchor to the end of work is measured only by payIntervalSeconds, which never returns less than one minute. The store uses that length as the divisor for the pay rate. Because nothing can take a break out, a configured lunch has no effect on the rate. I want two small helpers in the earnings engine. The first resolves the break minutes into real instants on the local day of a given instant. It returns nothing when either local time cannot be resolved, or when the end is not after the start. The second counts the seconds between two instants that fall outside that span. I keep these separate from payIntervalSeconds, and I do not put the one-minute floor into them, because the store also needs an uncapped count for elapsed time.

On edge cases, paidSecondsBetween must return the plain difference, negative or zero, when `to` is not after `from`. It must also return that plain difference when there is no break, and it must subtract only the overlap, which is clamped at zero. Tests should cover a span fully inside the break, one partly overlapping it, one that does not touch it at all, and one with a reversed order. They should also cover a break on a day where the local time does not exist, and a break whose end equals its start. The store still has to clip the break to the session and apply the minimum itself.